Checking a RETURN or WITH projection for repeated column names compares each item against every earlier item. That is quadratic in the number of items, so a generated projection with thousands of items is slow to check. The check should stay roughly linear for large projections and still report exactly the same findings, in the same order.

Today, check_column_names handles each named item i by calling named() on every item j before it. On the first match it calls repeat with the item's alias span or expression span, then breaks. That is fine for the usual handful of items but quadratic for very long projections. I will move the lookup into a small helper, named_before. For small projections it keeps the in-place scan, which needs no allocation and is fast. Once items.size() reaches a threshold of 32, it keeps an unordered_set of string_views instead. An insert that fails means the name has already been seen.

The switch has to depend on the total size, not on i. If it depended on i, the set would miss names from items that were scanned in place. Items without a name are never inserted, and they could never have matched before either. The string_views point into items, and items outlives the loop. Each repeated item still triggers repeat exactly once, so the findings should match the old ones. A test should compare projections at 8, 31, 32 and 200 items, with repeats placed after the bulk and also with one name first used at the very start.